The command-line tool misbehaves when a path does not point at an ordinary file. Given a named pipe it waits forever. Given /dev/zero it reads without end. Given a sparse save of many gigabytes or an oversized card, it tries to pull the whole thing into memory. An export aimed at a pipe would replace it. A card whose number runs to a million digits also takes far too long to reject.

Each of these should fail at once, with a message that names the file and the reason. No save or backup should change. An export through a symlink should still write the file the link points to.

Today every whole-file read goes through readWholeFile, which opens a QFile and calls readAll with no limit. Opening a FIFO for reading blocks until some writer appears, so a pipe given to show, set, players or import hangs. A character device like /dev/zero never reports an end. A 20 GiB sparse file would be allocated in full before anything checks it. Nothing looks at what kind of file a path is before opening it, and export probably writes its card by replacing whatever sits at the target path, pipe included.

The fix has two layers. First, before opening anything, a cheap check with QFileInfo turns down paths that exist but are not regular files, or whose size is over the bound for their kind. The messages are "it is not a regular file" and "it holds N bytes, far more than a file of its kind (at most M)". A missing path or a folder passes through, so the system's own error still explains those cases.

Second, the read itself goes through RawFile with a largest bound, so a file that changes between the check and the open is still refused. After the read I compare the size again. If it moved, I report "another program changed its length while it was read" rather than trusting a torn copy.

I prefer this to keeping QFile with a size test bolted on, because QFile's open is exactly the call that blocks on a pipe. SaveCommand's readers of the save, the work file and the on-disk copy all pass largestSaveFile. Writing the work copy moves to writeWholeFile, so it goes through the same layer. Cards need their own, smaller bound; the test expects a 2 MiB card to be refused by its size.

For export, the target check has to follow symlinks. A link to an existing card must write through to that card, while a pipe is refused with "it exists and is not a regular file" and stays a FIFO. QFileInfo follows links by default, which fits.

A card of about a megabyte fits under the card bound, yet a Money value of a million digits must still be turned down quickly. The number reading needs a bounded check, probably on length, before any conversion. The card should then be refused with exit code 3 and "its field Money holds no number", leaving the save untouched. I still need to look at where card values are parsed to place that check.

The tests pin all of this down. One test runs a table of show, set, players, import and export cases against a FIFO, /dev/zero, a 20 GiB sparse BL09.bin and a 2 MiB card. Each case must exit non-zero with its message. Afterwards the pipe must still be a FIFO, the save must be byte-identical and there must be no backups. The same test then checks that an export over a symlink succeeds. A second test writes the million-digit Money into an exported card and imports it.

Separately, runs as nobody fail today when the build folder is readable by root alone. So the cli helper, and the permission fixture's tool path, should run copies of velmora-cli and CRC/Checksum placed under the test folder through ActingAsNobody::reachableCopy.